A budgeted multi-decision node with many options can make recalculation take far too long or run out of memory. The option search grows exponentially with the number of options, and nothing limits it. Such a node should stay usable instead. Beyond a fixed number of options it should be valued as if its decision were fixed, using the options currently taken. Optimising should leave it alone. The user should be told, through a status-bar message and a distinct indicator colour on the node. Up to the limit, results must be exactly the same as before.

Today SolveByHalvesIn splits the items into a lower half of at most 22 items (`MaxLowCount`) and an upper half holding the rest. It builds every lower subset, runs `std::sort` on them by cost with the bits as tie-break, and keeps prefix extremes. It then walks the upper half in counter order without storing it, doing an `upper_bound` for each upper subset. That keeps memory bounded, but the upper half is 2^(n−22) subsets. Nothing above it limits n either, so a wide multi-decision in the roll-back can stall. Memory is not the only problem. `Bits` is a `uint32_t` and masks are `uint64_t`, so the halves only make sense for at most 2 × 32 items.

My plan is to cap the search at a fixed number of options. Budgeted, unfixed multi-decisions above that cap are valued and optimised as if fixed. With the caller guaranteed small inputs, the solver can be rebuilt for speed rather than bounded memory. I split at n/2 and store both halves. Each half is built already sorted by cost by merging the sorted list with itself shifted by the next item, which is linear per item and needs no sort.

I then walk the upper half from its costliest subset down. The room left for the lower half only grows on the way, so a single forward pointer `fit` over the lower costs replaces the binary searches. When `fit` is zero nothing fits and that upper subset is skipped. After the prefix extremes are built I keep only the lower costs and release the lower entries, to hold peak memory down.

The subtle part is the tie-breaking. The old loop relied on counter order plus strict comparisons to keep the first subset of equal worth. Walking by cost loses that order. So for equal worth I prefer the smaller upper mask explicitly, in both the best and the worst cases. Among equal upper halves, the lower choice already comes from the prefix, which picks the smallest lower bits for an equal extreme. Together this reproduces counter order on the whole mask. I also assert `items.size() <= 2 * 32` in `SolveByHalves`, and assert the project count against the cap in `TMultiOptionFullSolverQuick::Solve`.

On the model side I add `ExceedsSolverBound`. It holds only for a multi-decision that is unfixed, has a budget (not −1) and has more children than the cap. Both `CombineChildren` and `OptimizeSubtree` have to consult it, and `SolveMultiDecision` should return its min and max early for such a node instead of reaching the solver. I also add `FindUnsolvedMultiDecision`, a preorder search for the first such node. The main form probably uses it to put the too-many-options message in the status bar. The painter needs a colour for the unsearched state, and it must go back to grey once the node is fixed. Those call sites need checking.

Tests should compare halves against plain enumeration on randomly generated cases with up to 20 options. Costs and worths should come from small ranges so that many subsets tie, and some rounds should use huge amounts. A tree at exactly the cap should still be searched. One option more should be valued as fixed, with value, minimum and maximum equal, and optimising should leave the probabilities unchanged. A node without a budget, or fixed, should never count as exceeding the bound.